The sheet-layout code and the filter's page-size option parsing each keep their own table of paper codes. The two can drift apart, and adding a paper size means editing both. There should be one description per paper code that both use. Every code must keep its current canvas size, print-size codes, page size and defaults.

Right now this header declares its own tagSHEET_LAYOUT struct and ESheetKind enum. GetSheetLayout scans a private kLayouts array and falls back to kLayouts[0], which is code 3. The option parser has a separate kPaperTable keyed by page-size name. It falls back to kDefaultPaper, also code 3, and holds the size class, page width and height and bySplitLayout. Both tables cover the same set of codes but record different things. Code 20, for example, has a 2152-line canvas but a page height of 1072. So the shared row has to carry all of it: name, kind, canvas size, the print-size and line pairs, page size and split flag. I will make tagSHEET_LAYOUT an alias of that row instead of keeping two structs. Callers then keep compiling, and GetSheetLayout just forwards to GetPaperCode. ESheetKind and kSheetWidth probably move into the shared header, which still needs a look. The Bitmap include moves under base as well.

The option parser switches to FindPaperByName, and its field names become wPageWidth and wPageHeight. Code 14 is listed under two names, and nothing should collapse or duplicate them. Tests should check every code's values against the old tables. They should also check that an unknown code or name, and a null page size, all fall back to code 3.